The extension chart's axes and the nut proof-load chart's axes only count the whole part of a value when they grow. An extension curve to 9.59 mm, for example, runs past a bottom axis that stays at 9. The axes should grow far enough that the curve always stays inside the plot, including its fractional end.

Today CetvelGraph_ciz grows the left and bottom axes to 110 % of a new largest value, and ISO8982_Graph_ciz grows them to 115 %. Judging by the old test expectations, only the whole part of the value counts, in integer arithmetic: 455 * 11 div 10 gives 500, and 22.99 is treated as 22, giving 24. For a bar stretched to 9.59 mm, the axis ends at 9 while the curve goes on to 9.59, so the end of the curve is clipped. An anchor bolt at 5.4 mm has the same problem, with the axis stuck at 5. I want to scale the real value, 9.59 × 1.1 = 10.549, and round up to the next whole number, 11. Rounding up rather than to the nearest integer guarantees the axis is never below the curve. The rule that axes never shrink stays. ZamanGraph_ciz uses sample indices and integer forces, so I leave it alone.

I update the header comments so they say the axes round up. Tests should pin the new values. 455 now gives 501, and 12.3 gives 14. On the nut chart, 30 gives 35. The test should also check that a smaller point changes nothing, that only the axis whose value grew moves, and that both the rebar case and the anchor-bolt case end up past their curves.